Every encode or decode through a code page asks for that code page's converter name. The name is already cached after the first lookup, yet each call still gets a fresh copy of the string. Conversions are frequent, so this copying is wasted work. The cached name should be reused directly, and decoding and encoding results, including failure for unavailable code pages, must stay exactly as they are.

ConverterName keeps a function-local static std::map from code page to std::optional<std::string>. On a miss it tries the candidate names, emplaces the result and returns it by value. The hit path probably returns found->second, also by value. DecodeCodePage and EncodeCodePage each bind the result with const auto, so every conversion copies the string even though the cache already holds it. I'll have ConverterName return a const reference to the map's element and have both callers bind const auto &. The reference stays valid because std::map never moves its nodes when other entries are inserted, and nothing ever erases from this cache. On a miss the key is known to be absent, so emplace always inserts. I can move the local name into the map and return first->second from the emplace result instead of copying it in and then returning the local.

The nullopt case, a code page with no converter, is cached and handed out the same way, so !name in the callers behaves as before. I'm not adding any locking around the static map. Whether concurrent first use matters still needs a separate look. A test should check that two calls for the same code page return the same object address, that decoding and encoding round-trip correctly, and that an unsupported code page still returns false on repeated calls.